When a retrieval job sets a status while it runs, the runner takes that status as the job's end. A partner sign-in sets "Login successful." and then keeps downloading. The runner then finishes the job early, reports it as done and stops its thread. Only the job's real end should finish it, and the download should be allowed to complete.

Today Launch sets the adapter's notify message to WM_RETRIEVAL_DONE. The adapter posts that message for every status the job sets along the way, and the thread posts it again when the job returns. So the first status, such as a sign-in's "Login successful.", reaches Finish. Finish stops the thread, removes the sink from port_ and calls the done callback while the job is still running. Its comment assumes the thread has already posted its last message, and that assumption is false here. The cause is one message number carrying two meanings.

The fix is to split them. The adapter's notify message becomes WM_RETRIEVAL_STATUS, which is only a status. CXMLBumpThread gets its own end message, passed in its constructor, and the runner passes WM_RETRIEVAL_DONE for it. Filtering on the status text is not a good option, because any job can set any status. The constructor's signature changes, so the thread class and its test need updating. OnMessage probably needs a look to be sure a status message is not treated as the end. A runner test should have the job set a status and then block. While it is blocked, nothing should have ended, the runner should be Busy, and one thread should be live. After release the test should see exactly one end with a success value of 1, the keywords in place, and no live threads.